When the language list is changed, the request body is checked, but the raw body is what gets written to the languages file. Text after the JSON value is not rejected and ends up stored. Only a complete, checked value with nothing after it should be written.

Today on_change_language calls json_parse, which wraps json_tokener_parse. That call probably accepts a leading value and ignores what follows it. valid_language_list then passes, and replace_language_list writes the untouched body, trailing text included. I am adding a strict variant rather than tightening json_parse, because other callers probably depend on its present behaviour. The variant runs json_tokener_parse_ex over the full strlen, requires json_tokener_success, and allows only isspace characters after json_tokener_get_parse_end. Null text, a failed json_tokener_new and incomplete input all return null.

Rejecting the input is not the whole fix. The handler should store the checked object, serialized with JSON_C_TO_STRING_PLAIN and NOSLASHESCAPE, and not the body. replace_language_list also needs to unlink the staging file first, in case a killed writer left one behind. Tests should show that trailing junk is rejected, trailing white space is accepted, truncated JSON is rejected, and the file holds the serialized value.